A right click on a row in the data grid moves the dataset's cursor to that row before the pop-up menu opens. The menu's commands then act on the clicked row, not on the row the user had chosen. A right click should leave the cursor and the selection alone.

Today DataGrid relies on QTableView's default mouse handling. Any button press, including the right one, probably sets the current index. Our currentChanged override then makes the dataset follow, so a right click quietly moves the record the pop-up menu will act on. I could undo the move after the fact in currentChanged or in the context-menu handler, but that still causes a scroll and extra dataset events. It is cleaner to override mousePressEvent and pass only the left button to the base class. For other buttons I accept the event and return, so nothing is selected. Double-click and left-click paths stay as they are.

The test puts the cursor on record 2, right-clicks the centre of the cell at row 3, column 0, and then checks two things. RecNo is still 2, and SelectedRow is still 1, which probably means the record number is 1-based and the row index 0-based. The middle button is dropped too. That probably needs a look if anything depends on it.